The training feature extractor judges gradient noise per pyramid level from the window's median gradient magnitude. At coarse levels a character fills most of the window, so its edges inflate the estimate and real edges get thrown out as noise. The noise estimate should instead stay reliable at every level, so coarse levels keep enough genuine features.

Today vf_KSExtractFeatures calls the file-local noiseLevel on each level's own gradient. It takes the median magnitude inside halfSize of `origin` and uses it to tell noise peaks from the ink's edges. That only works while most pixels are flat paper or ink. After a few halvings the character covers most of the window, the median lands on edges, and the threshold swallows real contrast. I will expose a public vf_KSGradientNoise that uses the lower quartile of the magnitudes, divided by 0.7585, which is the Rayleigh quartile in units of sigma. That estimate holds as long as edges cover less than three quarters of the window. An empty window returns 0.

Measuring again at each level would hit the same problem, so train measures once at the fine level. For coarser levels it halves the value per halving, since averaging four pixels halves independent noise. vf_KSExtractFeatures then takes `noise` as an argument, so the declaration and every caller need updating. I am also raising kMinTopFeatures from 10 to 16 in the same change. A test should check that the estimate on synthetic Gaussian noise comes out near the true sigma, and that coarse levels of a dense character keep their edges.